The books' plist reader hands a file to TinyXML, which builds the whole tree in memory. Today the only limits are a 64 MiB file size and a nesting depth. A list with a huge number of flat elements, comments, processing instructions or attributes therefore costs far more memory and time than any real list. The reader should still accept everything a phone actually writes, including a purchase list of some thousands of books. It should refuse lists whose node count, per-element attribute count or size go well past that, and say why.

Right now amd::plist::Load caps a list at kMaxBytes, which is 64 MiB, and rejects nesting deeper than kMaxDepth through NestingDepth. Depth only guards against recursion. A flat array of hundreds of thousands of `<true/>` elements, empty comments or `<?a?>` instructions passes both checks. So does one element carrying tens of thousands of attributes. TinyXML then allocates a node for each of them, at roughly 400 bytes an element with its text, and 64 MiB of input can turn into a very large tree.

The walk behind NestingDepth already tokenizes the text the way TinyXML would, so I'll extend it instead of adding a second pass. It will report a Measure holding the depth, the total nodes (elements, attributes, comments, instructions) and the most attributes on any one element. Load then checks those against new bounds. I'm setting kMaxNodes to 2^17. A real purchase list needs about 25 elements per book, so 3,000 books is around 75,000 nodes and fits. I'm setting kMaxAttributes to 4, since real lists carry only `<plist version="1.0">`. I'm also lowering kMaxBytes to 16 MiB, which keeps any accepted list within some tens of MB and well under a second to parse. Capping only the byte size would not work: small markup like `<!---->` packs too many nodes into each megabyte.

Edge cases: attributes have to count toward the node total as well as toward the per-element limit. Comments and instructions have to count even though they carry no value. A refusal must always fill *error, and a load that succeeds must leave it empty. A plain large string is refused on size alone, which is why I test 32 MiB.

The test should write each text to a temporary file and call Load. It should check the result and whether the error is empty for each case: a 3,000-book list passes, 4 attributes pass and 5 fail, 64,000 attributes on `<plist>` fail, 300,000 elements, comments or instructions fail, and 32 MiB of text fails. The shared HostilePlists helpers build these shapes, and the gate tests elsewhere use them too.